Tessaline can't bring in questions from a spreadsheet. Users want to import a CSV or text file, or paste copied spreadsheet rows, and see exactly which rows would be added before anything changes. The open dialog should also offer only the relevant kinds of file instead of showing every file.

Right now QtPlatform::chooseFileToOpen passes only the title and folder to QFileDialog::getOpenFileName, so every open dialog lists all files. There is also no way for the platform to show an import's rows and ask for consent. I'm giving OpenRequest a list of name filters, joined with ";;" as Qt expects. An empty list joins to an empty string, which keeps today's behaviour for callers that set none. For the preview, the Platform base says no by default, so nothing changes on a platform that can't show it. QtPlatform builds the real dialog from the source and the parsed rows and returns true only on Accepted. It dereferences preview.rows, so callers must always set it.

ScriptedPlatform has to mirror this. It records the dialog's title, summary, skipped and note text along with the rows, and answers from the queue. It also records the name filters. Tests should pin down that a declined preview leaves the list untouched, that an accepted one appends every row, and that the import request carries the CSV filter first.